Two end-to-end tests each locate the listing toolbars of the two stacked panes in their own way, and the two ways differ. One sorts by left edge, keeps the two rightmost and orders them by top. The other picks the first toolbar with a combined left-then-top sort. That duplication makes it easy for the tests to disagree about which toolbar belongs to pane 0's listing. Both tests should find the listings' toolbars the same way, ordered top to bottom, and fail with the same clear message when two pane pairs aren't showing.

Today both tests call ListToolbars on the main window and assert that it returns four rectangles. After that they diverge. PressingAPanesListingMovesTheHighlightToIt sorts by descending left, truncates to two (the listings, since each listing sits right of its tree), re-sorts by ascending top, and asserts listing0 is above listing1. DownKeyAndWheelMoveTheActiveListingsHoverItem instead does one sort, by descending left with ties broken by ascending top, and takes bars[0]. That names pane 0's listing when both listings share exactly the same left edge. If the edges differ by even a pixel, it takes whichever listing sits further right, which may be pane 1's. The first test's approach doesn't depend on the lefts being equal, so it's the one to keep.

I'll pull that approach into a helper next to ListToolbars that returns the two listing toolbars sorted top to bottom. It returns an empty vector unless exactly four toolbars exist. Each test then asserts a size of two with its existing message. I'd rather have an empty result than an assert inside the helper, because gtest's ASSERT macros only work inside functions returning void. Keeping the assertion in the test body also keeps the failure attributed to the right test.

Edge cases: when the count isn't four, both tests now fail on the size-two check instead of size four, with the same wording as before. The first test still checks that listing0.top is less than listing1.top. The second test takes bars[0] as pane 0's listing, and that now reliably means the upper listing. I'll make the returned vector const at the call sites, since neither test mutates it any more. The old comment about the stacking layout moves to the helper. I should check whether any other test in this file hand-rolls the same toolbar sort and could use the helper too.